Everything that depends on a node kind is spread across the program. The report keeps its own list of which kinds get a check table, and it infers the sum flag and the icon from that list. The model's counting decides per kind in other places. Adding or changing a kind means finding and editing every one of those spots. The kind tests also pin raw numbers and exact sets of integers, not what the kinds mean. I want each kind's meaning for the model and the report read from one place, with tests that keep those properties consistent with each other.

Today the kind table only answers four predicates: tree record, check kind, test container and needs execution. Other questions are answered elsewhere. For example, the test node section keeps a private `hasCheckTable` that lists Proc, Stub and Test Case. From that one boolean it derives both the sum attribute and the icon: method if the kind has a table, class otherwise. The kind tests compare each predicate against hand-written sets of integers from -2 to 40. The keyword test expects bare values such as 30, 31, 35 and 36. Those tests restate the table instead of checking anything about it.

I'm moving these per-kind facts into columns of the kind table: check table, sum, class kind, icon, and the DriverCounts and ClassCounts members a kind adds to or settles into. The report and model then ask the table instead of keeping their own lists. The other obvious route is to keep adding small helper switches next to each caller, like the existing `hasCheckTable`. That is exactly how the knowledge got scattered, so I'm not taking it. Splitting sum and icon from the table flag matters too. They happen to coincide now, but a kind could reasonably need one without the other. `writeContainerStart` should ask for each separately and take the report context, so the tag counter travels with it.

The set-based predicate test would now have to repeat every new column as another list of integers. It would break whenever the table changed and prove little. Instead I'll check the relationships that callers rely on. A kind with a check table must be a test container, must carry a sum and must use the method icon, which is what the report emits for those kinds. Check kinds and class kinds must be tree records. A kind with a class part status must also have a class counter, or the fold has nothing to sit beside. A kind that counts toward the driver must not also count toward a class. Any value whose display name is the "-??-" placeholder must have none of the tree, check, container, execution or sum flags and no icon. That covers the edges of the loop range and the gaps in the enum. The placeholder needs the escaped question mark in the literal to avoid a trigraph.

One real asymmetry needs an explicit check. The test driver is a container, but it is not a tree record, because roots come from the file, not from a record. The keyword test should name kinds through the enum. I'll check VO and DP against their enum names. The bare-number checks for WR and OS go, since the table test already covers consistency, and `<set>` is no longer needed.

The header now needs the model's count structs for the member pointers, and it declares an icon enum. The report's old local helper has to go so it doesn't shadow the table's version. Any other place in the model that picks counters by kind probably needs a look so it uses the new queries.